Two of the picture reader process tests, EveryPickedFileCostsWhatItIs and WorkThatDrawsNothingIsPricedByTheByte, repeat the same seven-line routine. Each opens the picked file the way the app does, notes the reaped children's processor time, reads the file through the reading process, closes it, checks that every child was reaped, and works out the time the reading took. The copies can drift apart, and they hide what each test actually checks: the time bound and the answer. The timed reading should live in one place, so each test reads as a statement of its own expectations.

Today both tests open the file with PictureFile::openRegular and assert that the descriptor is valid. They then take reapedChildrenCpuSeconds before calling readThrough, close the descriptor, assert allReaped, and compare the difference in child processor time against 3.0 seconds. After that they check the optional ReaderAnswer. Only the final checks differ. The first test expects an answer and compares answer->read with s.verdict == Read. The second asserts that an answer exists and compares it with s.read. The comment on reapedChildrenCpuSeconds also describes how a reading uses it, "taken before and after", which is really the caller's business.

I'll add one helper beside reapedChildrenCpuSeconds that does the open, the timing, the read, the close and the reaping check. It returns the answer together with the seconds used, as a small struct, so the tests keep the bound and the answer checks in their own bodies. I won't hide the 3.0-second check inside the helper. Both tests use that number now, but it is a test's expectation, not part of reading, and a later test may want a different bound. Returning a pair of values, rather than taking the answer through an out parameter, keeps each call to one line. With that, the comment on reapedChildrenCpuSeconds can shrink to what the function itself returns.

There is one constraint to handle. gtest's ASSERT macros only work in functions returning void, and this helper returns a value. So the open check and the reaping check become EXPECT_GE and EXPECT_TRUE. If the descriptor is bad, the helper returns early with an empty answer and zero seconds. The failure is still recorded, and the caller's has_value check fails too: as an EXPECT in the first test, and as an ASSERT in the second, which stops that test as before. If a child is left unreaped, the test now carries on instead of stopping there. The seconds may then miss that child's time, but the failure is already on record, so I think that is acceptable.

Nothing outside this file has to follow. The other test files are getting similar tidying, with shared pngWalk and bmpWalk builders and a PNG header taken from blankPng, but those changes don't touch these helpers. readThrough, allReaped and PictureFile::openRegular are called as they are now, and the loop bodies keep writing and removing their files as before.

No new test is needed, because this only restructures tests. What should hold afterwards is that both tests still check the same things: the 3.0-second bound on child processor time for every picked file, an answer from the reading process, and the read flag matching the app's own walk. A missing answer should still end the second test at that point, as its ASSERT_TRUE on has_value does today.